Reading a single tuning value currently means dereferencing `GetValuePointer`, and several source files each carry their own small wrapper to hide that: a file-local `ReadTuning`, a `Leaf`, and a member `ReadKey`. These do the same job under different names. Tuning reads should use one shared way across the app, so the local copies can go.

Today `InitScene` and `ShowObjectLabels` call a file-local helper, `ReadTuning(TuningControl&, const char*)`, which only returns `*tuning.GetValuePointer(key)`. Other files have the same thing under other names: `Leaf` in the fish setup, `CPondwickApp::ReadKey` in rendering, and bare `*Tuning().GetValuePointer(...)` in the water and label handlers. Keeping a private wrapper in each file invites drift, and every caller has to know it is handed a pointer. I'm giving `TuningControl` a `ReadValue` that returns the float directly and pointing every site at it. That beats promoting one existing helper, which would still leave a free function taking the control as an argument.

In this file that means deleting `ReadTuning` from the anonymous namespace and rewriting its two calls. The comparisons stay exactly as they are: `<= 0.0f` for DrawLabels here, `!= 0.0f` in `ApplyObjectLabels`. `ReadValue` has to keep `GetValuePointer`'s side effect, because other code depends on the order in which missing keys get created. A test should check that `ReadValue` returns the stored value, and that it creates missing keys in the same order the pointer read did.